On desktop, a high-resolution mouse wheel or a touchpad sends one notch as many small wheel events rather than one. Our views do not handle this well. A page, a collection view, a scroll area, a plain text box or a strip of pages can move a different distance for a notch sent in parts than for a single notch. Scrolling down can also travel a different distance than scrolling back up. The parts of a notch should add up to exactly what the whole notch does, in both directions, for every kind of view and however the view rounds its moves.

DesktopScrollInput finds the participants around the widget under the pointer. It hands the wheel to the innermost one that can move along the axis, through turnWheel with a pixel step and an angle step. For a strip of pages it keeps wheelRest_, the angle delta not yet turned into a page. For views that move in whole units, it has nothing like that. A part of a notch becomes a small pixel step, and the view applies it with its own granularity. A scroll area moves by whole pixels. A plain text box's bar counts lines. Probably each small step is rounded on its own, so the parts do not sum to the whole, and the rounding likely favours one direction, so down and up drift apart.

My fix is to have each participant remember what its last move left over, below what the view can move by. It also remembers where that move left the view. The next part of the notch adds to the carry, and the view moves once the carry is worth a unit. If the view has been moved by something else since, the remembered position no longer matches and the carry is dropped. This keeps the change inside the routing that every participant already shares. The alternative is teaching each kind of view to accumulate, and that would have to be done again for every new kind of view.

The edge cases come from the granularity. The view can be a page offset in doubles, a scroll bar in pixels, or a bar in lines of 14 or 21 pixels. A paging strip turns whole pages through its existing angle rest. Parts can be as coarse as 15 eighths of a degree or as fine as 1, where a single part is well below one line. A touchpad event carries a pixel delta along with its angle. In the test split of 20 parts, the pixel deltas add up to less than the angles suggest, and the test still wants the whole notch's distance. I need to confirm which of the two deltas turnWheel trusts in that case. Direction matters too. A carry that floors would be symmetric in one direction and not the other, so the sign has to be kept.

Other pieces need to change alongside this. The test helper wheelAt needs a second overload that sends a pixel delta. The old overload can forward to it with an empty point so existing callers stay the same. The header comment on DesktopScrollInput should also state the new promise: the parts of a notch add up to the whole notch.

The test builds each kind of view alone in a window, measured along its own axis. The kinds are a screen's page via ScrollingRoot::install, a vertical CollectionView with a FlowLayout, a QScrollArea, plain text boxes whose fonts give 14-pixel and 21-pixel lines, and a paging horizontal collection. It first records how far one whole notch moves the view from a start offset that leaves room either way. Then, for each split, it resets to that start, sends the parts downward, and lets animations settle. It sends the same parts upward and expects both distances to be within 2 pixels of the whole notch.

The plain text helper picks the pixel size whose line spacing is closest to the wanted value, and it should fail loudly if no font matches. Otherwise the 21-pixel case would silently test something else. Frames are disabled through AnimatedValue so that moves settle when the environment advances.